The trailing comments on the InputAction fields sit at uneven distances from the code. The project is being brought in line with one consistent format, with the same comment spacing and line wrapping everywhere. This struct should match it, so that diffs stay free of whitespace noise.

Right now the InputAction members carry trailing comments that start at different columns. GamepadButtonCode is longer than the other declarations, so its comment runs further right than the rest, and that comment has two spaces before the slashes. The neighbouring files follow one convention: a single space before a trailing comment, and consecutive trailing comments aligned in a column. I am applying that rule here, which means realigning KeyboardCode, MouseButtonCode, PlayerIndex and IsTriggered to line up with the column GamepadButtonCode needs.

Only whitespace changes. The defaults (-1, -1, 0, 0, false), the types, the member order and the comment wording all stay exactly as they are, so layout and behaviour are unaffected. Nothing needs a new test. A clean rebuild and the existing suite are enough, and I can probably check that the formatter leaves the struct unchanged on a second pass.